A sound file of many channels can pass the length check and still make decoding run for a long time. Compressed formats code silence in almost nothing, so a tiny file can claim millions of frames. Such files should be refused quickly with a clear reason.

Right now DecodeSoundFile compares only info.frames against MAX_DECODED_FRAMES, which is sized so the decoded image fits in a wave file. The work of decoding grows with frames times channels, though, and that product is not checked. A four-channel FLAC claiming 17 million frames is under the frame bound, yet it asks for 68 million values. Since the file itself can be only a few hundred bytes, its size is no guard. I will add a second bound on the total value count: twice MAX_DECODED_FRAMES, the length of a stereo file at that limit. I compare frames against that bound divided by info.channels rather than multiplying, so nothing can overflow. I still need to confirm that channels is always positive by this point.

The reason text gives the frame and channel counts, so a user can see why their file is refused. The test builds a four-channel FLAC, patches its STREAMINFO to 17,000,000 frames, and expects "too long to decode: 17000000 frames of 4 channels". It should also keep checking that no held bytes leak. I am adding a SCOPED_TRACE so a failure names the case it came from.